Operation trace records start with only "read"/"write" and the port name, so a report scanning a trace file has no fixed words to tell an operation's record from a probe pass's line. The command-line tool also can't write a trace at all. Both records should carry fixed, findable words, and the CLI should be able to append traces to a file.

Today `CRadioSession::Run` begins the trace with "read " or "write " plus the port name. The probe-pass callback builds its line as `LocalTimeText()` plus a literal " probe: ". Only the probe line has a marker word, and it lives as a bare literal in this file. Any report code that searches for it would have to copy the string. I am putting both marks in the session header, " operation: " and " probe: ", so the writer and the reader share one definition. The probe line then uses its mark directly.

For the operation I pass the mark minus its leading space into `m_trace.Begin`. Begin probably prefixes the time and a space itself, so this gives the same "time operation: read PORT" shape as the probe line. I need to confirm that in `CExchangeTrace::Begin`.

The CLI needs a trace path that installs a sink appending each record to a `CTraceLog`, with errors reported on stderr. A test should pin down that an operation's first line and a probe line each contain their mark exactly once, right after the time.